Today `xdktool remove` and `xdktool check` work only when the user still has the kit file. Without it, a user cannot undo or inspect an installed kit. The goal is to let both commands work from the catalog and the kit's name, using the catalog's own record of that kit. Users also need a way to list the kits a catalog holds, and one kit's files, so they can find the name to pass.

The main file holds the top-level usage text and the `kCommands` table that `find_command` searches. Each command is listed there with its handler and its help text. At present `remove` and `check` document only the "KIT CATALOG" form. There is no command that lists what a catalog has installed. The commands themselves are being taught a "CATALOG NAME" form. They pick it when the first argument names a folder, checked through `names_a_folder`, and in that form the signature options are refused. A new `installed` command declared as `xdktool_installed`, with help text `kInstalledUsage`, gives users the names to pass.

Here I only have to keep the overview honest and register the new command. The `remove` and `check` lines each gain the alternative "CATALOG NAME" form; `check` needs its own line for that because it no longer fits the column. I add an `installed [--files NAME] CATALOG` line and a `kCommands` entry for it. A test should show that `xdktool help installed` and `installed --help` print its usage, and that the top-level help lists both forms.